When a netlist file arrives as bytes, the text layer cannot say whether those bytes are well-formed UTF-8, or whether they are plain ASCII. Today the only path is the UTF-8 conversion, which quietly turns bad bytes into U+FFFD. Netlist decoding needs to make and report that call itself, especially for the new foreign formats, rather than load a damaged net or part name without any warning.

Right now the text utilities offer FromUtf8 and ToUtf8. FromUtf8 replaces invalid input with U+FFFD, so a caller cannot tell a clean decode from a lossy one. I could decode and then look for U+FFFD, but a file that really contains that character would read as broken, and every check would cost a full conversion. I want a strict validator that works on the raw bytes, next to the conversions, plus a cheap all-ASCII check. An ASCII-only file decodes the same way under any likely encoding, so it needs no further decision. DecodeNetlistBytes probably uses both once it strips the UTF-8 mark; I still need to look at how it reports the result.

The validator accepts lead bytes C2–DF, E0–EF and F0–F4. That rejects stray continuation bytes and the C0/C1 overlong leads. It then checks that the sequence fits in the input and that each following byte is a continuation. From the decoded value it rejects overlong 3- and 4-byte forms, surrogates D800–DFFF, and anything past 10FFFF. I declare both functions in the header. Tests should cover the empty string, a sequence cut off at the end, E0 80 80, ED A0 80, F4 90 80 80, a lone 80 and C0 80, plus valid 2-, 3- and 4-byte characters.